The calculator window's class and its public members still use the form designer's generic names: Form16, Text1, N, S, End, Command1, Command2, Command5, Back, Skin1, plus handlers such as N_Click and Command5_Click. Reading or extending the keypad code means constantly checking which opaque name is the display, which group holds the digits, and which button is "=". The class, its controls and its handlers should have descriptive names that say what each one is or does. Behaviour must stay exactly the same, including object names, captions, indices and the registry entry that opens the window.

Right now the header declares Form16 with members named after the designer's controls. The button groups N, S, End and Command1 hold the digit, operator, exit and clear keys, indexed the way the layout numbers them. Command2 is "." and Command5 is "=". Back returns to the main menu, and Skin1 is the skin that load() applies. The handlers are named after the controls too: N_Click(Index), S_Click, Command2_Click, Command5_Click, Command1_Click and End_Click. The comments carry most of the meaning, which is the problem. The names themselves say nothing.

I'll rename the class to CalculatorWindow, in line with TemperatureWindow in the registry. The members become display, digitKeys, operatorKeys, exitKeys, clearKeys, pointKey, equalsKey, mainMenu and skin. The handlers become typeDigit, pressOperator, typePoint, pressEquals, clearAll and endProgram. Parameters move to lowercase `index`. Once the names say what things are, comments like "the equals key" become redundant, so I'll drop them. I'll keep the useful ones, such as the caption swap on N(4) and N(5) and the single members End(10) and Command1(1).

I'm deliberately leaving the layout-level identifiers alone. The strings passed to addButton ("Text1", "End(10)", "Command5") stay, and so does setObjectName("Form16"). Skins, styles or tests probably look controls up by those names, so only the C++ identifiers change. For the same reason the group indices stay as they are: 10 for exit, 1 for clear, 0–9 for digits, 0–3 for operators. FormId::Form16 also stays; only the type constructed in Registry::create changes.

The constructor definition, the onClick lambdas, the setProperty calls and the handler bodies all need updating. So does anything else that touches the old members, most likely eventFilter, load() and any tests. I still need to search for those uses.

A test should pin down that the registry still builds this window for FormId::Form16 and that its objectName is still "Form16". It should also check that clicking digitKeys->button(4) types "5", and that the operator, equals, clear and exit keys behave as they did before the rename.